The SMPP test gateway that the SMS tests drive can only deliver plain text. It cannot send short_message octets in a chosen data coding, write a hand-made PDU, or drop the client. That leaves GSM default-alphabet arrivals, malformed deliver_sm handling and disconnect behaviour untested. The gateway should be able to do all three.

Today the test gateway header declares deliver(from, to, text), events, waitFor, server and a private collect. deliver builds a JSON "deliver" command and writes it to the Perl helper's stdin. I want three more operations. deliverOctets takes a coding and raw octets, which go as hex, so I can check the new GSM 03.38 decoding with "@", "£" and the escaped "€". sendRaw writes bytes as they stand, so a deliver_sm whose message_payload TLV claims more octets than it carries can check that the client answers with an error status. closeClient closes the connection from the gateway's side. All four send one JSON line, so I am pulling the write and waitForBytesWritten into a private command(QJsonObject) helper instead of copying it into each method.

The Perl script has to learn the "raw" and "close" commands and the hex/coding fields. I should check that it does. The tests should pin down that every sign survives GSM decoding into GBK, with full-width "￡" standing in for "£". They should also check that a broken delivery gets a nonzero deliver_sm_resp status and produces no message and no arrival notice.